Right now the login and new-trainee screens pick up the last trainee's one-switch setting. After a one-switch trainee leaves, the pointer starts stepping on its own across the next person's login screen. A one-switch trainee also has no way to log in with Enter alone. On top of that, no screen shows which item the switch scan is on. The screens before a trainee is chosen should stay still until a switch is used. Enter alone should be enough to log in. The scanned item should carry a clear frame that is visible on both light and dark scenes.

Today `BeginScan` sets the scan time from `profile->options.o19` whenever the current profile has `o7` set. `profile` still points at the previous trainee on the login and new-trainee screens, so those screens inherit that trainee's automatic stepping. The stepping moves the pointer by itself, which gets in the way of whoever sits down next. To fix this I need to know which screens run before a trainee is chosen. I'll add a `traineeOptions` flag that is true by default and false on those screens. `BeginScan` will only apply the profile's scan time when the flag is set. I'd rather do this than clear `profile` on those screens, because other code probably still reads the last profile there, and a flag is narrower.

Once auto-stepping is gone from those screens, a one-switch trainee still needs a way in. Space steps and Enter presses, but a trainee who only has Enter would press nothing, since `Current()` is -1. So on a pre-trainee screen, if no interval is running and nothing is current, I'll have Enter set the scan time to the default options' `o19` and step onto the first entry. The next Enter then chooses. I use `ProfileOptions{}.o19` and not the last trainee's value, to stay with the principle that these screens keep to defaults. If Space has already stepped, `Current()` is no longer -1, so Enter chooses at once as before.

Stepping that a switch starts on these screens must give way to the mouse. Otherwise someone who reaches for the mouse would have the pointer pulled away every tick. The stepping's own pointer moves land on the scanned entry. In `OnMouseMove`, before hovering, I'll rest the scan only when the pointer is off that entry (or there is no entry) and an interval is running. The pointer moves the stepping makes itself then don't cancel it. This only applies when `traineeOptions` is false. Exercise screens keep their current behaviour.

For the highlight, I'll have `Present` draw a frame around the current entry as the last thing before blitting. A `scanHighlightDrawn` flag lets a screen draw it earlier in the frame, for example under its hover labels, so it isn't drawn twice. The flag resets each frame. Exercises have two lists, so the list depends on the phase: `startScan` while in `WaitStart`, `answerScan` while `Answering`, and nothing otherwise. Non-exercise screens have an empty `startScan` and use `answerScan`. The frame must skip entries that are hidden, have zero size, or sit at or beyond the canvas edge, where parked sprites probably live. It uses the hit box when one is set. The band is yellow over a wider black edge so it reads on any background. It is wider and set further out when the trainee's `o8` extra-frame option is on, but only with `traineeOptions`, so that setting also doesn't leak onto the login screen.

The constants and the declarations for the new method and flags go in the header. The stat screen gains report buttons in its scan list, and the login's button count changes as well. The login tests' expected counts and step counts need updating for that.

Tests should pin down a few things. On both the login and new-trainee screens, after a one-switch trainee, running for several seconds leaves `Current()` at -1 and the cursor where it was, and Space still steps to entry 0. On the login screen, Enter, then further Enters, logs a trainee in, and moving the mouse off the scanned entry stops the stepping.